Picking a list file in the CSV postal-code tool only works for comma-separated UTF-8 or Shift-JIS files. Tab-separated files and Excel's "Unicode text" (UTF-16 with a byte order mark) are misread: the column dialog shows wrong first-row cells and guesses wrong columns. Both kinds should be read correctly.

Today `ReadHead` takes the file's first `kHeadBytes` as plain bytes. When it got that many bytes, it cuts them back to the last newline and passes them on. `PrepareChoice` then builds a `CsvReader` with no separator, so the reader splits on commas. UTF-16 bytes reach it undecoded. I want one function in the lists code that turns the raw head into text the rows can be read from. It classifies the start and, for a UTF-16 byte order mark, decodes the data to UTF-8 behind a UTF-8 mark, so that `BomLength(encoding)` still skips it. It classifies the decoded text again, cuts the last line, then asks `DecideSeparator`. Keeping this out of the dialog code makes it testable and lets the column guesses use the same rule.

There are edge cases. When the file is cut, the decoder must not call `Finish`, because the last code unit may be split. A start that is not text, which probably means the cases behind the new UTF-16-without-BOM and CR-only messages, leaves `text` empty. The guesses' `SampleRows` also needs `DecideSeparator`. Tests should pin down: LE and BE input decoded with the mark, the dropped partial last line, the tab separator, and refused starts giving empty text.